The dialect sources no longer match the project's formatting rules. They use a wider line length than the rules allow, and they put short function bodies on one line, including the trivial accessors and setters of BaseDialect and AnsiDialect. Running the formatter on these files rewrites large parts of them. That makes real edits hard to review and lets style drift keep building up. I want these files, and their neighbours in the same dialect code, brought into line with the current style. Nothing should change in behaviour or in any signature.

Today BaseDialect keeps most of its small members on single lines. These include the destructor that deletes m_pImpl, GetDialectClass, GetDialectVersion, GetFunctionSetMutable, GetFunctionSet, GetSupportedAggTypes, SetDbClass, SetVersion, SetStartOfWeekSupport and AddSupportedAgg. Several longer declarations and calls run close to a wide column limit. Examples are AddFunction0, the AddFunctionReal* family, AddFunctionInt2, AddFunctionAgg2 and the ResolveDependentFunction signature. The sysTypes array initializer is padded with spacing that the formatter's column alignment no longer produces. None of this is wrong as code. It just does not match what the formatter now emits, so every run of the tool creates a wall of unrelated changes.

The cause is a drift between the configured style and the checked-in sources. The configuration appears to have moved to a narrower line limit, and it no longer allows non-empty function bodies on a single line. Empty bodies still seem to be allowed on one line: the AnsiDialect constructor keeps its `{}` on the initializer line. Long return types can now be broken onto their own line before the qualified name, which is how ResolveDependentFunction ends up laid out.

I'll run the formatter over the files instead of hand-editing them. Hand-wrapping risks choices that differ slightly from what the tool produces, and then the next formatter run would churn the file again. Letting the tool decide gives a stable fixed point. I also want to cover the related sources in the same pass, not just the one file. Those are the datepart helpers such as TakesStartOfWeek, AddDatepartFunction2 and AddSpecialDatepartFormulaForCustomSOW, the AnsiDialect methods, and the user-reference functions like UserNameFunction and IsMemberOfFunction. They share the same issue, and fixing them together keeps the style consistent across the dialect code.

A few spots need a quick look after formatting to make sure meaning is untouched. The VEL_LOGIC_ASSERT call in AddSpecialDatepartFormulaForCustomSOW gets its arguments rewrapped, and its string message must stay byte-identical. The keywords array in FormatDatepart is realigned into a different row shape. Only its whitespace should change: it must still list YEAR through SECOND in the same order, because it is indexed by DatePart. The same holds for sysTypes in the BaseDialect constructor, where the loops registering SysAggregate and SysDisggregate overloads depend on the element list. Boolean expressions that are rebroken across lines, such as the member check in IsMemberOfFunction, must keep their operator order. No default arguments, qualifiers or parameter lists should shift, since headers probably declare these functions and must still match.

Nothing outside whitespace and line breaks should need to change. The formatter configuration itself probably already holds the new limits, since the sources are what lag behind. If it does not, that file needs updating alongside these sources.

For verification, the project must build cleanly with no warnings, and the existing dialect and expression tests must pass unchanged. Passing tests confirm that function registration, datepart handling and identity functions behave as before. The most useful check is to run the formatter again over the touched files and confirm it produces no further edits. I'll also compare the output ignoring whitespace: every remaining difference should be purely layout.